On the reviews summary screen, when an owner opens it and the staff list fails to load, the failure is only logged. The employee filter quietly shows just the salon-wide and "me" choices, as if the salon had no employees. A later reload never asks for the staff again, because choices already exist. The owner should see that the staff list could not be loaded and have a way to retry it in place. A retry should not throw away the reviews already shown. The screen should also use the backend client it is given, not global service singletons, as the other dashboard screens are starting to do.

Right now `ReviewsSummaryScreen::loadStaff` asks `ProfessionalService::instance()` for the owner's employees. It always builds the list with the two fixed choices, "__allEmployees__" and "__meOwner__", and adds a member only when the read succeeds. On failure it calls `logError` and still assigns the short list to `m_choices`. In `start`, the staff load is gated on `m_choices.isEmpty()`, so after one failed attempt the list is never empty again. A full retry through the `LoadStates` callback therefore skips the staff and reloads only the reviews. The owner gets a filter that looks complete but is missing every employee, and nothing on screen says so.

The cause is that the outcome of the staff read is thrown away. I'm adding an `m_staffFailed` member set from `!rows.ok()`. On failure I keep whatever choices are already shown. On a first failure that means seeding `m_choices` with the two fixed entries so the pills still render. Then I return early instead of overwriting. On success the list is rebuilt with the members as before, and the flag clears. `start` then reloads staff when the list is empty or the last attempt failed, so a whole-screen retry also repairs the filter.

I could have folded the staff failure into `m_state->showError()`, but that would hide reviews that did load and block the page over a secondary filter. Instead, `render` places a `LoadErrorView` right under `filterPills()` when the flag is set and the role is an owner. The view gets the object name "reviewsStaffError" and its second argument is `true`, which I take to be the compact form. Its retry callback runs a new `retryStaff` coroutine. That coroutine awaits `loadStaff` and re-renders only if the screen still exists and `m_state->content()` says content is showing. A staff retry therefore never forces a reviews reload or a loading spinner. The notifications screen is getting the same inline `LoadErrorView` for its staff chips, so the pattern stays consistent.

A few edge cases. Non-owners never load staff, so the banner checks `m_role && m_role->isOwner` as well as the flag. If the retry finishes while the reviews are in error or loading, nothing is rendered, and the next successful `loadReviews` render will pick up the current flag. If a retry fails again after a success, the existing full member list stays, because I only seed when empty. The `QPointer` guard covers the widget being destroyed during the await.

Separately, the constructor now takes a `backend::SupabaseClient *`, stored in `m_client`. `fetchRole`, `ProfessionalService` and `ReviewService` are built from it instead of through `instance()`. The same change is being made to the today and notifications screens. Every place that constructs `ReviewsSummaryScreen` has to pass the client, and the header needs the new member, the flag and `retryStaff` declared. I still need to check the call sites.

A test should use a client whose employee read fails. It should check that the filter still offers the two fixed choices and that a widget named "reviewsStaffError" appears for an owner but not for an employee. Triggering its retry with a now-working client should add the members and remove the banner, without the reviews going back to loading. A full `start` after a staff failure should also request the staff again.